Component props that interpolate values, like `title="Total {price:.2f}"`, are compiled into an f-string. Now that formatted fields are written as a `format` call on a string literal, a part's code can hold things a field cannot hold before Python 3.12, such as a backslash from an escaped label or spec. A line feed also needs triple quotes. The output then fails to compile on older Pythons. Every interpolated prop should compile on all supported versions and render exactly what the same f-string field would.

Right now `write_interpolated_prop` builds a single body string. It walks the value pieces, escapes and brace-doubles the literal text, and wraps each part in `{...}`. The part's expression sits between `formatted.before` and `formatted.after`. It switches to triple quotes only if a double quote turns up in a part's text. `formatted_value` has changed shape. When there is a spec, conversion or label, it now returns `"<form>".format(` before the expression and `)` after, with `, f"<spec>"` ahead of that `)` when the spec has fields of its own, all built with `string_literal`. A debug label or format spec that needs escaping, a line feed in a label for example, probably yields a literal with a backslash in it. Before 3.12 that literal cannot sit inside an f-string field at all. A line feed inside a field likewise needs triple quotes, which the quote-only check misses.

I mean to gather the pieces first and write them second. Each piece keeps either ready literal text or the full code of its field, which is before plus expression plus after. Then I decide per field. If `fits_in_field` (from `replacement_field.h`, which the interpolation writer now uses too) accepts the code, it goes inside braces as before. If not, I close the f-string and write the value as `"{}".format(code)`, joined with `+` between two f-strings. `"{}".format` formats exactly as a bare field would. It also avoids `str`, which the template might rebind, in line with the reasoning in `formatted_value`. The element writer handles this with `open_field`/`close_field`. But a prop value is a standalone f-string expression, not part of the surrounding markup string, so I write the concatenation directly here. Triple quotes are chosen only from fields that stay inside braces and contain a `"` or a `\n`. An out-of-field piece never lands inside the quotes, so it should not force them.

The blank-before-brace rule for set and dict parts carries over. The old check looked at the expression only when `formatted.before`/`after` were empty. Now I test the field code itself. When a prefix exists, that code starts with a quote rather than `{`, so the behaviour is the same. A literal piece that is just `{` or `}` is still doubled. Splitting can leave an empty `f""` next to a concatenation. That is valid and harmless. The outside piece reuses whichever quote style was chosen, so the segments match.

A test should cover several props. One with a plain part stays a single f-string. One whose part holds a double quote gets triple quotes, and so does one whose part holds a line feed. One whose field code fails `fits_in_field`, such as a label needing a backslash escape, should produce `f"..." + "{}".format(...) + f"..."` and should not switch to triple quotes on its own account. A set or dict part should keep its padding. Existing expectations that show `format(x, ".2f")` or `repr(` in prop output probably need updating to the new `"{:.2f}".format(x)` form.